Two things go wrong when the service answers slowly. The device retry stops too early. Once any retry gets an answer, no further retry is scheduled, even when that answer is not taken as the newest word, so the device list can stay unknown for the rest of the connection. Such an answer is also applied after checking only the run, not the connection it was asked on. Separately, anything that reads the settings waits on a slow service while the settings are being refreshed. The wanted outcome: retries continue until the device list is actually known on that connection, and settings readers never wait for the service.

Today `ScheduleDeviceRetry` and `RetryDevices` carry a `since` ticket from the request made at connection time. A try keeps going only while `session_->ToldSince(since)` is false. Once a retry gets an answer, it calls `DevicesAnsweredLocked` if the run and generation still match, and then returns, whatever `ClaimAnswer` decides. If the answer is not taken, nothing is applied and nothing is scheduled. It may have lost its place among the kept awaited requests, or something else may have made it not the newest word. Either way the device list can stay untold for the whole connection. That answer path also never checks `sessionUp()` or the connection serial.

I want the stop condition to be a fact about the connection: has a device list been told on it? That covers an answer taken in time or late, an event, and the devices of a delivered frame. So `RetryDevices` asks `connection_.devicesTold()` instead of comparing against a ticket. The ticket and `ToldSince` drop out of the retry entirely. `DevicesAnsweredLocked` returns whether it applied the records. The retry can then fold everything into one check under M and C: stop when `wanted()` fails, or when an answer was taken. Otherwise it schedules the next try at `sent + kDeviceRetryInterval`. This also means an answer is only applied while the same run, generation and connection still hold. I still need to confirm that every told path sets the connection's flag, and that the flag is cleared when a new connection starts.

On settings, the lock-order comment says `settingsMutex_` holds the session's request mutex inside. So `RefreshConfig` goes to the service with T held, and every settings reader waits as long as the service takes. NewestWord already decides between the answers of two overlapping reads, so T is not needed to order them. The request can go out without T, and T then only takes the session's connection mutex and the configuration handler's mutex. The comment should say that no request is made under it. The code in `RefreshConfig` that builds the request has to move out of the T section to match.

Tests should cover these cases:
- A retry whose answer is not taken schedules another try.
- An event or a frame carrying devices stops the retries.
- An answer arriving after the connection changed is not applied.
- A settings read during a slow `RefreshConfig` returns without waiting for the answer.